When a download from the FlashAir card returns nothing, callers cannot tell why. Today a 0 result can mean the card does not have the file, the card sent an empty reply, or communication failed and message 133 was already shown. A caller that wants to report a missing file, or retry, has no way to decide. Downloads should say plainly whether the file came, was missing, or communication failed. An empty reply should count as missing, since every file the editor reads has content. Ignoring the outcome of a transfer call should also be caught at compile time.

Right now DownloadFile returns a DownloadResult made of count and exceedsCapacity. The communication-failure branch returns {} after ReportFailure, the non-2xx branch also returns {}, and a 2xx reply with no bytes returns {0, false}. All three look the same to a caller. The header comment even says a non-2xx status "is no communication failure and shows no message", but nothing in the result carries that distinction. Whether a missing file deserves a message should be up to the caller, and the caller needs something to decide with.

I'll add an explicit status to the result, with three values: Ok, Missing and Failed. I prefer that to a pair of booleans or a sentinel count, because exactly one outcome applies at a time and a named enum reads well in tests. count stays, documented as 0 unless Ok, and exceedsCapacity keeps its meaning. An empty 2xx reply becomes Missing as long as the reply did not overflow the buffer. An empty received span with exceeds set can only happen with a zero-capacity buffer, and I treat that as Ok with the overflow flag rather than as missing. The buffer is still written only on Ok, so Missing and Failed leave it untouched. The default status is Failed, so a default-built result never claims success.

Since the result now matters, I'll mark DownloadFile, UploadFile, SetUploadParameters and PostFile [[nodiscard]]. Existing callers that drop the value then need attention. ResetServoLog's best-effort upload gets an explicit (void) and a comment explaining why that is fine there. The tests need updating too. The Empty size case no longer belongs in the Ok table, and an empty file should instead be pinned as Missing with the buffer untouched. Failure tests should assert Failed, and successful round trips should assert Ok. A 404 should give Missing with no message shown.